Today a read-only list, such as the due list a tool prints or the distinct values of a pick-list, has to be loaded whole into a Dataset before it can be used. On large tables that costs far more than writing or reducing the rows. The connection should offer a cheap way to walk a query's rows front to back and stop early.

The connection can only return rows through select(), which materialises a whole ResultSet. Callers then wrap it in a Dataset with stored rows, current row and events. DueList::open builds a full Dataset just to print lines. FillDistinctValues walks a Dataset even when it only needs the first `limit` texts. I want SqlConnection::readRows to hand batches to a callback, with the callback returning false to stop. I prefer that to an iterator object, because the engine's statement lifetime stays inside one call. Each batch is one ResultSet refilled, numbered from 0 and with select()'s column types, and it is valid only during the call.

The engine interface gains selectForward. SQLite steps in batches of 512 rows. Postgres gets its result whole, so it hands over one batch. The statement goes to the monitor like select(). Edge cases: an empty result calls take never; an engine error, or an exception from take, ends reading. Tests should pin down early stop, batch boundaries and an empty result.